In the magnetic declination code, the constant for converting degrees to radians is named `kDeg`. That name does not say which way the conversion goes. Because the code multiplies by it in one place and divides by it in another, a reader has to stop and work out the direction each time. The constant should get a name that states the direction plainly, with no change to behaviour.

`kDeg` is defined as M_PI / 180.0, which is radians per degree. It is used in two directions inside get_magnetic_declination. Latitude and longitude are multiplied by it to get phi and lambda in radians. At the end, the atan2 result is divided by it to turn radians back into degrees. The arithmetic is correct, but "kDeg" could just as easily mean degrees per radian. A reader checking the final division could believe it is inverted, and a later editor could "fix" it wrongly.

I'll rename the constant to `kRadPerDeg`, so multiplying clearly gives radians and dividing clearly gives degrees. I'm not adding a second constant for 180/π, because one value used both ways is simpler and keeps the two conversions tied together. The constant sits in an anonymous namespace, so only this file uses it. All three uses must change together: the definition, the phi/lambda line, and the return. The value does not change. A declination test at a few fixed points should give the same results before and after the rename.